"Propriedades" in the "Arquivo" menu is disabled today. The same item in the tree root's context menu only dumps a plain database summary into a generic message box. Users should get the real summary window from both places: the same modal "Propriedades" window, showing the database summary (heading "Resumo do Pleitor em…", the per-folder totals and the grand total) with its print and return buttons. This matters because the summary is the quick overview of the whole database, and the two entry points should behave the same way.

Right now the command table marks itmPropriedades as not enabled, so the main menu entry does nothing. In LawsuitWorkspace::connectTree, the root menu's properties action builds a line list through DatabaseSummary(d_).append with today's date and hands it to trataMostraMsgHtml. That is a bare message, not the proper properties window. The workspace also doesn't know about the printer, courts or prompt, and those are what TfrmPropriedades::showModal needs.

So I'll turn the workspace's action into a signal, propertiesRequested, and connect it directly to the action's triggered signal. That lets the workspace drop its dependency on databasesummary.h. LawsuitPane::connectWindow owns the database, courts_, prompt_ and window.printer(), so it gets one lambda that opens the modal. That lambda is wired both to the workspace signal and to itmPropriedades. I'm rejecting the idea of giving the workspace those extra collaborators just to open a window, because both triggers should share one code path. Flipping the enabled flag in the command table also means the test that checks the expected menu items has to expect true for itmPropriedades. The window modal is parented to the main window.

The test has to pin down that both entry points produce the same window with the same content. The dialog is modal, so the test triggers the action while a short QTimer polls QApplication::activeModalWidget for objectName "frmPropriedades". It reads the plain text of the RichEdit1 QTextEdit and clicks btnRetorna to close the dialog. From the menu, the text should contain "Resumo do Pleitor em", "Totais por pasta" and "Total geral:". The root-menu action popPropriedades may not be a child of the tree, so the search falls back to every widget's actions. Its output must equal the menu's output exactly. Both open within the same test, probably on the same date, so the texts should match.